When collection keeps the futures of the live squares and together they pass half the memory limit, every one of them is dropped, so the next jump recomputes all of them. Keep as many as fit instead, within a bounded overshoot, so large patterns stop losing them all.

Today markRecent copies the marks, marks the results of every marked node and everything those contain, then counts the kept nodes. If that total passes limit / 2, it swaps the copy back and returns, so all the futures are lost and no recently stepped nodes are added either. It is all or nothing, and keptBytes also recounts the whole mark bitmap by popcount each time it is called. I will have markFrom return how many nodes it newly marks. Then markRecent counts once and keeps a running total. A snapshot of the live marks drives a loop that keeps each live node with its result until half the limit is reached. Reverting after the fact would still throw everything away, so I add squares one at a time instead.

A single square can contain far more than its own node, so adding one can overshoot. Further adds stop once the total reaches three quarters of the limit. The recent-node pass then takes room as wanted minus kept, or zero if already past it. The comment in the declaration now says that markFrom returns a count, and it says "stepped" because that is what the age clock measures. Other callers of markFrom probably ignore the count, but they need a check. A test should build a store whose futures exceed half the limit and confirm that some survive.